A few spots in the serial transport and real clock tests are needlessly sprawling, and they make the tests harder to scan than the behaviour they check warrants. One is a standalone comment sitting above a single call. Others are runs of one-per-line local declarations of the same type. The worst is a lock-file content expression broken across many lines of chained calls. I want these tidied so each test reads compactly, with no change to what any test does or asserts.

Three spots need tidying. In the missing-port test, the note that setDtr is harmless on a closed port sits on its own line above the call, when a trailing comment on that call says the same thing. In the nested-waits test, outerDone and innerExpired are two separate bool declarations, and innerStart and innerEnd are two separate Micros declarations. Each pair can be declared together on one line with the same initial values. I'm leaving these as pure layout changes: no call, argument or initialiser changes.

The lock-file test has the heaviest expression. It builds the fake lock content as the pid, a newline, the executable name, a newline, the host name, and a final newline. The executable name comes from resolving the /proc/self/exe symlink with QFileInfo, taking the last '/' section, and converting it to local 8-bit. All of that is written inline and wraps across six lines. I'll resolve the symlink target into a named QString first, then build the byte array from it in two lines.

The order of the parts and the separators must stay exactly the same. The loop writes this content, and an empty array, into the lock file, and it has to keep producing identical bytes. I could also pull the whole line-building into a helper, but for a single use a local variable is enough. None of the assertions change, so I need no new tests. The existing suite passing unchanged is the check that nothing moved.